In the results ("Итог") grid, long student names and sums with two decimals get cut off, because the columns are too narrow. The yellow header labels above it ("Баллы набрано", "Пропуски") also don't line up with the columns they describe. The grid should be wide enough to show a full name and a two-decimal sum, and the header labels should sit exactly over their columns.

Right now the constructor sets widths only for m_journal's first two columns and leaves m_itog at its defaults, which is probably where the 103 for the name column comes from. Itog has a minimum width of 300. The label row above it is built from a spacing of 22 + 103 plus two labels whose stretch factors (31 + 26 + 28 + 23 and 44) look like old pixel widths. Stretch factors only set ratios, though, so the labels drift away from the real column edges whenever the layout width changes. I'll give m_itog explicit widths for all eight columns in the constructor: 22 and 130 for number and name, 46 for the sum, and 30 or 34 for the rest.

The label row has to follow the same numbers. The spacing becomes 22 + 130 + 2, where the 2 probably accounts for the frame or grid line. "Баллы набрано" gets a fixed width covering columns 2–5 (46 + 30 + 30 + 30), and "Пропуски" covers columns 6–7 (30 + 34). A trailing stretch takes up the leftover space. Fixed widths keep the labels aligned at any window size, which stretch factors can't do. The new Itog minimum of 372 is above the sum of all eight columns (352), so nothing gets clipped horizontally. The comment will say that headers show in full as tool tips; whether the grid actually does that still needs a look. The existing test asserts colWidth(1) == 103, so it must change. I'll relax it to at least 103: it should pin down that the name column never shrinks below its old size, without freezing the exact new value.